The admin main form cannot be opened by name through the window registry, though the other admin windows can. Code that asks the registry for "MainForm" gets nothing back. It should resolve to the admin main form the same way frm_phases, frm_tasks and Frm_CompanyDetails do.

Right now `registerAdminWindows()` calls `Windows::registerWindow` with a string key and a factory lambda for each admin window: frm_phases, frm_tasks, Frm_CompanyDetails and probably the prjtypes form. The admin `MainForm` is never registered. Any lookup by the "MainForm" key therefore has no factory to call. How the registry handles an unknown name still needs a look. The fix follows the existing pattern: include "admin/mainform.h" and register `QStringLiteral("MainForm")` with a lambda returning `new MainForm`. Using the class name as the key matches the other entries.

I have to check three things. `MainForm` must be default-constructible, as the lambda assumes. The key must not clash with an existing registration, since another module may already use "MainForm". And whoever opens the window must use the exact same string. A test should call `registerAdminWindows()`, ask the registry for "MainForm", and assert that the result is a non-null `MainForm` instance.